The test files don't match the project's formatter. Several lines in the ShadeColors unlit-shades test, and similar lines in the control, hit-test and transparent-drawing tests, run past the column limit or are packed several table entries to a line. Running the formatter therefore churns these files. Bring them into the formatter's layout without changing what any test checks, so later diffs stay clean.

In the UnlitShades test, the cases table puts three or two TCase entries on each line. Those entries are the meter zone colours at steps 4 and 6, the step 0 and step 9 extremes, and the half-rounding pair 0x050505 and 0x111111. The EXPECT_EQ with its streamed diagnostic also sits on one line that goes past the column limit. The cause is only layout, not behaviour: the formatter wants one initializer per line here and a continuation break before the streamed message. Other test files have the same problem, for example over-long lambdas, switch cases written on one line, and comment alignment. I'll handle all of them in one formatting pass so the tree passes a format check as a whole.

I'll take the formatter's own output rather than hand-align anything, because hand layouts are exactly what drift. Every value has to stay as it is: colours, steps, expected shades, and the grouping comments that explain the 0.6 and 0.4 luminance cases and the round-half-to-even rule. The system-colour lookups after the loop are already within the limit and need no change. No new test is needed. The existing expectations already pin the behaviour, and they should still pass unchanged after the reformat, which is the check that nothing semantic moved.